The game loop never draws the menu screens. When the game sits on the title menu, help, high scores or credits, each frame is treated as an unknown state and logs "Invalid GameState", so nothing from the menus appears. In play, the frame shows the world but never advances the score or draws the HUD. The menus should run through the normal frame dispatch, and a level frame should include score and HUD. The fonts those need must be ready at start-up. If they cannot be loaded, the game should log a clear failure and quit with an error code instead of carrying on.

Right now `Game::RunStateFrame` handles `Playing` by calling `RunLevelFrame` and sends every other state to the default branch, which logs "Invalid GameState %i". The application test's expected shutdown log contains "Invalid GameState 11", which shows that a menu state reaches that branch. `RunLevelFrame` updates the camera, background and lanes, then calls `drawTopLayer`, and stops there. `GameScore` is initialised in `Init` but never updated per frame, and nothing draws the HUD.

The menu code already has `MenuScreens::RunFrame(state, dt)`, and `MenuScreens::IsMenuScreen` lists the four menu states. I could guard the switch with `IsMenuScreen`, but I would rather list `TitleMenu`, `Help`, `HighScores` and `Credits` as explicit cases that call `menus.RunFrame`. That keeps all per-state dispatch in one switch. It also means the default branch still catches genuinely unknown states. With that, `IsMenuScreen` has no use here and can go from `MenuScreens`; any other callers still need a look. In `RunLevelFrame` I add a score update and a `hud.DrawHud(level.settings, false, dt, false, false)` call after the world has drawn, so the HUD sits on top.

Score and HUD text probably depend on the HUD and score fonts, so `Init` has to load them. I read the base path once and reuse it for the config and both font files, loading them under the labels "HUD_FONT" and "SCORE_FONT". The fonts load after settings and the score, high-score and message singletons are initialised, and before `AssetCatalogue::RegisterAssets`. A missing configuration is tolerated, since every setting just reads as zero. A missing font is not, because every frame after it would draw garbage. So if either load fails, I log "Failed to initialize game.", post a quit through the platform window with a named code of -1, and return false.

The application test needs real data now, so its fixture symlinks the generated loose data into the scratch folder's `data` directory. It replaces `config.txt` with its own empty one. The Escape-on-title-menu test should expect the shutdown log to go straight from "Received WM_QUI." to "Exiting game." with no invalid-state line. The no-focus test can no longer search the log for that message. It should instead assert that the headless display never received a frame.